The tick tests for a prepared leader only check that the proposal's entries hash matches whatever the leader's own prepared record holds, or whatever the production hashing function returns for an empty block. If the code that cuts pending transactions into entries and hashes them went wrong, both sides would agree and the tests would still pass. I want these tests to compare against entries hashes worked out independently from the known inputs: the tip's bank hash, the slot, the entry indices, the producer and the transactions in each entry. Then a regression in cutting or hashing actually fails.

Today PreparedLeaderProposes sets two transactions per entry and three pending transactions, calls prepare_next_block, ticks, and checks that the broadcast proposal's entries_hash equals the replayed_entries_hash stored in leader.proposals for the leader's key at slot 1. ProposalWithoutTransactions compares against Block::compute_entries_hash on the tip's bank hash. Both are circular. The first checks the record against the proposal, which are produced by the same code. The second calls the function under test. A changed byte layout, wrong entry indices or a mis-chunked batch would go unnoticed.

I'll use the support helpers expected_entry_hash and expected_entries_hash, which lay out the tagged byte encoding by hand, to build the expected value. To make the seed distinct and recognisable, I give the tip a bank hash of filled(9) before building the leader. With three transactions at two per entry, the expected result is two entries of slot 1. Entry 0 holds transactions 0 and 1, and entry 1 holds transaction 2, both produced by ids[0].pubkey. They are chained on filled(9). I keep the transactions in a local so the same bytes feed both the leader and the expectation.

The test should pin that prepare_next_block already leaves this exact hash in the record, and that the signed proposal carries it too, alongside the existing checks of entry_count 2 and leader_view 0. The empty case uses expected_entries_hash with no entries on the tip's bank hash. The SimNode block-production test gets the same treatment, covering stored entries plus pending chunks up to 256 entries. Both tests bring the helpers in through testsupport.